The ranking CSV cannot be trusted to read back what it wrote. Very large or very small figures may come out in exponent notation, such as "1e+20", and the reader refuses that. Every figure written for a ranking, whatever its size, should be spelled out in full and read back to the same value. That way a saved ranking can always be incorporated again.

The round trip goes from rankingCsvLines to readRankingCsv. The existing test only uses ordinary figures, so it never exercises the formatting of extreme values. The reader rejects exponent notation such as "1e+20" as a bad figure, and the existing test CsvWithABadFigureNamesItsLine shows that refusal names the line. So whatever the writer emits for renta, bene or desv has to be plain fixed digits. I would rather fix the writer than teach the reader to accept exponents. Loosening the reader would also change which hand-edited files it accepts, and the expectation here is that the file never carries an exponent at all. That rule probably needs checking in the writer and in any number formatting it shares.

The test should cover both ends of the range on renta. I want a large positive renta of 1e20 and a large negative bene of -3.5e18. On the small side, a desv of 1.5e-11 needs enough digits that it does not collapse to zero, and a renta of 0.00001 tends to come out as "1e-05" by default. One record also leaves desv at its default. The test writes two records in the given order, reads them back without error, and checks that fichero matches. It then checks renta, bene and desv with EXPECT_DOUBLE_EQ, so the precision holds as well as the notation.